On Python 3.10, finding a function's qualified name by looking in the caller's frame has a visible side effect. Reading the caller frame's `f_locals` copies its fast locals, cells and free variables into a dict that the frame keeps. That dict then holds on to objects the frame has already deleted, so they outlive their scope. The lookup should give the same answer that `f_locals` would give for the one name it needs, without leaving that snapshot behind on 3.10. Behaviour on 3.11 and later should stay as it is.

Today `get_qualname_inner` gets the caller frame through `f_back` and reads `f_locals` on it with `PyObject_GetAttr`. It then calls `lookup` for the name on the result. On 3.10 that attribute read fills a dict stored on the frame from `f_localsplus`. Anything the frame deletes later stays referenced by that dict, which keeps objects alive longer than the user's code expects. We only need one name, so building the whole snapshot is unnecessary. I will add a compat helper that resolves one variable the way the snapshot would and returns one of three answers: found with a value, missing, or "look it up in this mapping".

To match the snapshot, I scan `co_varnames` up to `co_nlocals`, then `co_cellvars`, then `co_freevars`. Free variables count only when the code has `CO_OPTIMIZED`, since the merge skips them otherwise. The slot found last wins, because later entries in the snapshot overwrite earlier ones. For cell and free slots the value is the content of the cell, and an empty slot or empty cell means missing rather than a fallback. If no slot holds the name, the snapshot would keep whatever was already in `f->f_locals`. That covers a class body's or module's namespace, or a dict left by an earlier refresh. So I return that mapping for `lookup`, or missing if it is null.

Name comparison uses identity first and then `PyUnicode_Compare`. That call can fail, so I check `PyErr_Occurred` after the scans and throw `PyErrorSet`. On 3.11 and later the frame's `f_locals` is used as it is, returned as the namespace from `frame_locals`. On that branch I ignore `name`. The helper needs `std::min`, so `<algorithm>` has to be included.

The caller must check `PyFrame_Check` on `f_back` before the helper casts it, and raise a conversion error if it fails. It then maps the three outcomes onto the existing `Lookup` switch. A test on 3.10 should call the qualname lookup from a frame that later deletes a local. It should then check that the object is freed and that the frame's `f_locals` was never filled. More tests should cover a name held in a cell, a free variable in a closure, a deleted local being reported as missing, and a class body where the name lives only in the namespace.